The table views' split bar is a hand-rolled widget that lays the panes out itself. It should work like a standard splitter that collapses a side dragged near the view's edge. The tests, including the cover view's collapse test, need to follow the new bar type and still prove that the right pane collapses.

Today CTableView owns a CSplitBar that emits relayoutRequested, and the view repositions every pane itself. I am moving to a QSplitter built by MakeSplitter. It has left and right side widgets that the pane buttons, captions and lists are reparented into. I chose this over keeping CSplitBar and patching its drag handling because Qt already handles the handle, cursor and resize. The collapse-near-edge rule, with CollapseMargin and BarGap, still has to be applied on drop, which is why opaque resize is off. SplitBar() should now hand back the splitter's handle, so its type becomes QSplitterHandle.

In the cover view test I swap the CSplitBar include for QSplitterHandle and retype the bar pointer. The drag lambda itself should probably work unchanged against the handle, but I still need to check that. CodeCombo has moved from dialogs to framework, so its include path changes too. The test must still pin down that dropping the bar near the right edge collapses the right pane. Geometry tests elsewhere now map widgets into view coordinates, because the panes no longer sit directly inside the view.